On Linux, the serial port has no way to ask the driver for low-latency mode, and there is no way to do manual flow control on an open port. Manual flow control means suspending or resuming our own output, or asking the other side to stop or resume sending. Users with latency-sensitive protocols currently have to reach for setserial or ioctls outside the library.

The wanted behaviour is this. Low latency becomes a setting that follows the port settings. Unset leaves the driver's flag alone. A driver without the setting is refused clearly, by port name. Manual flow actions reach the driver and report errors.

Today PosixBackend::configure applies the termios settings, reads them back and applies the RS-485 mode, then sets the line states. Nothing touches the driver's serial flags. Backend has no flow-control entry point at all. The tests in this file drive a simulated tty control, so both features need to reach the driver through TtyControl. That way the tests can watch what happens. I am adding get_serial, set_serial and flow to the simulator. It tracks whether the driver has serial info, its flags, a count of sets, a one-shot set failure, the ordered list of flow actions and a one-shot flow failure.

For low latency I read the flags with TIOCGSERIAL and flip only the low-latency bit. I write back only when it differs from what is wanted. Writing the whole struct unconditionally would also be possible, but it costs an extra ioctl on every settings update. It also risks disturbing driver fields we never meant to touch, so I keep the write conditional. The setting is a std::optional<bool>. When it is empty the driver is not asked at all. This matters because pseudo-terminals and many USB adapters lack TIOCGSERIAL, and an unset option must never make an open fail on them. ENOTTY or EINVAL become "the driver of '<name>' has no low latency setting". Any other errno becomes a "refused the low latency setting" failure carrying the OS error text and code. Applying it inside configure, right after rs485, means every open and every update reapplies it. I expect a refused update to leave the previous settings in place, as with the RS-485 mode, and the test checks that.

Flow control is a new virtual on Backend whose default refuses with a fixed message. PosixBackend maps each FlowAction to a posix::Flow value and calls control_->flow. The handle probably needs a flow_control that reports NotOpen on a closed port, and that still needs checking in the engine. The Python binding gets a low_latency property. Other platforms should report that low latency is unsupported there.

There are a few edge cases. The other driver flags must survive, so the test seeds an unrelated bit (1 << 6) and checks it stays set through on and off. A settings update that changes only the baud rate must not set the flag again, so serial_sets stays at 1. An EPERM refusal must surface with code EPERM and the exact message. After it, settings().low_latency stays true and the driver flag is unchanged. A plain open with low_latency unset makes no set calls. On a driver without serial info, both true and false fail as configure failures, naming the port. An open with low_latency unset still succeeds there.

For flow control, the test sends the four actions in order. It checks that the driver saw OutputOff, OutputOn, InputOff and InputOn in that sequence. Then an injected EPERM comes back with that code. After close, the call fails with ErrorKind::NotOpen rather than reaching the driver.

The test file needs <vector> for comparing the recorded flows. A fresh open with low_latency true after a turn-off confirms the setting is applied by open itself, not only by updates.